Scanning a large local music library, on the order of a hundred thousand songs, takes much more peak memory than it needs to. Sorting songs, albums and artists builds a second full copy of each collection before returning it. The songs sit in a deque only so that pointers into them stay valid. The scan should keep the same sort order while holding roughly one copy of each collection at a time.

Today `sorted_songs` takes a `std::deque<LocalSong>` by value and hands it to `sorted_by_key`. That helper computes one key per item, stable-sorts the (key, index) pairs, then moves every item into a freshly reserved vector. The same happens for albums and artists in `build_albums` and `build_artists`. So at peak, the source container and the sorted vector coexist. The deque exists only because `songs_by_stem` holds pointers into it. Once the scan reserves a vector for every audio file, those pointers stay valid as the vector grows, and the deque can go.

I'm replacing the helper with an in-place `sort_by_key` on a `std::vector`. It still builds keys once and stable-sorts them, but it keeps only a `uint32_t` order, frees the keys, and then applies the permutation by following cycles. Each item moves once, except the first item of each cycle, which moves twice because it goes through a held temporary. `std::sort` with a key lambda would recompute `unicode_lower` on every comparison, so I'm not using it.

The song key holds a `string_view` into `album_id`. That is fine because keys are compared only before any item moves, and the comment should say so. `build_albums` and `build_artists` now sort in place and return the vector themselves, and `sort_songs` sorts the caller's vector in place. The scan file drops `<deque>`.

Tests should pin down:
- the stability of equal keys,
- that tracks with no number sort last,
- that permutations with several cycles come out right,
- the empty case and a single item.